Two source files each keep a private copy of the same hex-digit-to-value helper. One is used in the HTTP client's URL checks and one in the shortener's Unicode-escape unescaping. The copies can drift apart and duplicate logic the percent-coding code already needs. The conversion should live in one shared place, and both callers should keep their current behaviour.

Right now the HTTP client's anonymous namespace defines hexValue(char16_t). RequestUrlProblem uses it to reject a "%" that is not followed by two hexadecimal digits. The shortener code has an almost identical hexValue(QChar) for reading the four digits of a Unicode escape in UnescapeUnicode. Both map 0-9, a-f and A-F and return -1 for anything else. The percent-coding module already holds a kHexValues lookup table for PercentDecode, which is a third place that knows hex digits.

Instead of moving one of the local copies into a header, I'll expose HexDigitValue(char16_t) from the percent-coding module. It indexes kHexValues when c is below the table's size and returns -1 otherwise, so characters past the table can't read out of bounds. The HTTP client then includes PercentCoding.h and calls it. The shortener passes .unicode() because the new signature takes char16_t, not QChar. I still need to confirm that kHexValues gives -1 for every non-hex entry, so that the results match the old helpers. A test should cover both letter cases, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), a non-ASCII code unit, and the "%" rule in RequestUrlProblem.